Three accessibility gaps need fixing. First, when a tab strip enters reorder mode, assistive technology is not told that the strip can now be rearranged, and it is not told when that ends. Second, when a focused control is destroyed, the focus sometimes lands on the first control of its area instead of on its neighbour. Third, when a new-folder row closes, the focus jumps to a nearby control, and then jumps again once the new folder is listed. Screen-reader users hear a spurious stop in between. The focus should go straight to the folder.

Today the app-wide filter watches for a focus-out with Qt::OtherFocusReason on the tracked control, m_focus. If that control's metaObject no longer matches the type recorded when it took focus, its destructors are running. In that case the filter calls keepFocusNear, which asks successorOf for a target and sets focus there. successorOf builds the window's focus chain and looks up `lost`'s index. If the index is missing, it falls back to the index of the nearest ancestor it finds while walking up. I think a control on its way out has often already left the chain. Anchoring on the parent then puts "after it" at the parent's position, so the first usable child of the area wins instead of the real neighbour. To fix this I record the control's previousInFocusChain when it takes the focus, held as a QPointer in m_focusBefore. I pass that through keepFocusNear into successorOf as `before`, used only when `lost` itself is absent. This new parameter collides with the local `before` in the area loop, so I rename that local to `earlier`.

The move can also re-enter. setFocus on the successor sends a focus-out to the control being left, and that may be the dying one. The filter then fires again and calls keepFocusNear recursively in the middle of a focus change. A function-local static flag with a QScopedValueRollback guard makes any nested call return false at once. I prefer this to per-widget bookkeeping because only one such move can be in progress at a time anyway.

For the folder row, I want a view to be able to say "I will place the focus myself." The file already marks forms and areas with dynamic properties, so a parked property fits that pattern, set through a small holdFocusWhileHidden setter. keepFocusNear walks up from `lost` and stops before the window. If any widget on that path is parked, it returns true, so its caller treats the case as handled. That caller is probably the hide path, given the comment about Qt sending the focus round the chain. The focus then stays put silently until the view focuses the new folder. The view has to clear the hold afterwards, or later hides inside it would keep a stale focus. That call lives in the view and still needs a look.

The reorder state follows setSelected and setExpanded. setEditable stores the flag with storeState and does nothing if the value is unchanged. Otherwise it sends a QAccessibleStateChangeEvent with editable marked, plus the AT-SPI "editable" state. The accessible interface reports editable only while the property is true. The tab strip header gains reorder helpers that will drive this.

There are edge cases. m_focusBefore may itself have been deleted, or may be outside the chain. The QPointer then yields null, or the index stays negative, and the existing ancestor fallback still applies. The destroyed-holder connections on ancestors call keepFocusNear without `before`, which is fine because an ancestor being destroyed is not a chain neighbour problem. The guard also covers those calls.

Tests should pin down four things. First, destroying a focused control in the middle of a row moves the focus to its next sibling, not the first in the area. Second, a nested focus-out during the move does not move the focus twice. Third, hiding a control inside a held widget leaves the focus where it was, and after the hold is cleared the old behaviour returns. Fourth, setEditable sends exactly one state-change event per real change and none on a repeat, with the interface's state matching.